The picture code can tell which frame rows changed and give palette indices per row. It has no way to put a frame onto an output of arbitrary size, such as a resizable window or a full screen, in a window's 32-bit pixel format. Three ways to fill the output are wanted, each centred on black. Sharp is 4:3 with even-looking rows and columns and only their edges softened. Integer uses exact pixel blocks kept close to 4:3. Nearest is plain. Redrawing should touch only the output rows that show changed frame rows.

Today this file holds `PictureShape::row` and `FrameChanges::take`. Between them a caller gets palette indices per row and the span of frame rows that changed since the last frame and DAC. Nothing decides where the picture sits in an output or turns indices into output pixels at any size. I need two pieces. The first is a pure placement function from scaling mode and output size to a rectangle plus whole-number factors. The second is a scaler that draws into caller memory with a pitch.

For placement, sharp and nearest both take the largest centred 4:3 rectangle. Sharp also records the largest whole factor that fits per axis: width over `ScreenWidth` and height over `ScreenHeight`, or 1 when the rectangle is smaller than the frame. Integer searches vertical factors from the largest down. For each one it takes the horizontal factor that keeps a pixel between 1 and 1.5 times as tall as wide and nearest 1.2. I measure nearness as max(5y, 6x)/min(5y, 6x) and compare with cross-multiplied 64-bit integers rather than floats, so ties and results stay deterministic. If no pair fits, which happens when the output is smaller than the frame, integer falls back to the nearest-style 4:3 rectangle with factors of 1. A non-positive output returns an empty placement. A tiny 4:3 result is clamped to at least 1×1.

For drawing, each frame row is converted once into a kept row at output width, and every picture row that shows it is copied from there. Vertical scaling is mostly repetition, so the per-pixel work is only horizontal, plus the few rows where sharp blends two frame rows. Horizontal taps are compressed into runs of identical unblended columns, so a run is one colour lookup written `count` times. The alternative, sampling every output pixel straight from the frame, would repeat the palette lookup and horizontal work for each copy of a row.

Sharp's taps mimic a GPU's linear filter over a nearest-neighbour enlargement. I take the output pixel's centre in enlarged-pixel units, in 1/256ths, minus half a pixel, and clamp it at 0. The neighbour is clamped at the last enlarged pixel. Both are divided back by the factor. When they land on the same frame pixel the weight is forced to 0, so interior pixels of a block stay exact and only block edges blend. Nearest takes the frame pixel under the centre. The blend works on the four bytes independently with rounding, so channel order doesn't matter and the caller maps the 256 colours into its own format.

For partial redraws I keep, for each frame row, the first and last picture rows that use it as either tap. `draw` returns the union over the changed rows. If `colours` differs from the last call, or after `setUp`, everything is redrawn. The header needs `<vector>` and the new declarations. This file needs `<cstddef>` for the `ptrdiff_t` pitch arithmetic.

Tests should pin down a table of placements per mode. Cases should include widescreen, square, 4K, exactly 320×200, a tall narrow output, and one smaller than the frame. Drawing tests should check that a whole draw covers rows 0 to height−1 and overwrites every pixel. A partial draw after a frame change should match a fresh whole draw. A colour change should force a full redraw even when the given span is empty.